The sources no longer match the project's formatting style. In the LzhState declaration, the trailing comments on the first few members are padded out to the column of a later group. The code should read consistently and pass the formatter without changing any behaviour.

The first four members of LzhState (Window, NodeFreq, Parent, Child) have their size comments pushed to the same column as the match-finder members below them. A standalone comment line, "the compressor's match finder", separates the two groups. The formatter aligns trailing comments only within a contiguous run of lines, so that comment line breaks the run and the first group is aligned to the wrong column. I could pad the later group to match, or add an exception to the formatter settings. Both would leave the code fighting the tool, so I am letting the formatter's output stand.

This is one part of a wider cleanup. Alongside it, long lines elsewhere are rewrapped, parameter names become lower camel case, and repeated exception messages move into small helpers. Only whitespace changes in this header. Member order, types and the size comments stay the same. The check that matters is that the project builds exactly as before and that a formatter pass over the file reports nothing. No new behavioural test is needed for this file.